Every time the checker reruns, the problems dock loses the user's selected row, even when the check finds exactly the same problems. This makes it annoying to work through a list of problems one by one. A check that changes nothing should leave the user's place in the list alone.

Right now TProblemModel::SetProblems always wraps its work in beginResetModel/endResetModel. It clears m_rows, then fills it with the compiler problems followed by the checker problems, and recounts m_errors. A model reset makes the attached QTreeView drop its current index. So every rerun of the checker sends the user back to the start of the list, even when the result is identical. The fix is to build the new combined list first, in the same compiler-then-checker order, and compare it with m_rows. If they are equal, return before any reset. Otherwise, move the new list into m_rows and reset as before. This relies on TProblem having a usable operator==, which I should confirm. I could instead try to save and restore the current row around the reset, but that would still reset, and the saved row can be wrong once the contents change. Skipping the reset keeps things simple.

The test should build three error problems, set them, and put the view's current index on row 2. Setting the same list again must emit no modelReset, and the current row must stay at 2. Then I drop the first problem and set the list again. That must emit exactly one reset and leave rowCount at 2, so a real change still goes through.